The receive thread must start exactly once, even when several baud-rate settings arrive at the same moment on parallel callbacks. Today the test sets the baud rate only one call at a time, so a race between concurrent settings goes unnoticed and could start duplicate receive threads.

The test TheReceiveThreadStartsOnce now calls SetBaudRate(9600) and then SetBaudRate(19200) one after the other, waits for the "--- RX THREAD STARTED ---" debug line, and checks queue->RxThreadRunning(). Because the calls come in sequence, any check-then-start logic in the receive path passes even if it is not atomic. What really has to hold is that only one caller claims the start when many set-baud requests run on parallel host callbacks. The start logic in the driver probably needs a look, so that the claim is taken atomically and not with a plain flag test followed by a separate set.

To pin that down, I replace the first SetBaudRate with eight IOCTL_SERIAL_SET_BAUD_RATE requests at 9600 issued through Ioctl. Each one must complete within 5000, and host.WaitCallbacksReturned(5000) must return true before the sequential 19200 call. The existing wait for the started line and the RxThreadRunning check stay the same. The fixture may also need extra checks that the started line shows up only once.